The offset search leaves the other threads idle whenever the calling thread scores frames alone. That happens when there is nobody to share with, or when the crew has stalled often enough that splitting each frame's scores no longer pays. During that time the caller walks a whole batch frame by frame, and only afterwards does the crew prepare the next batch's rows and norms.

I want the crew to prepare the next batch while the caller scores the current one. I also want the tuning to let users turn off per-frame splitting altogether, so both strategies can be compared. Output must stay bit-identical, and an exception from the progress callback must still propagate cleanly.

Today `Wsola::search` loops over batches of `kBatchFrames`. At the top of each batch, if still searching, it calls `crew.run` to fill the rows and norms of every frame in that batch, and it blocks until that is done. Then the caller walks the frames one by one, calling `bestLag` with `split` set when the crew has more than one thread and the batch is not `mostlyStalled`. When `split` is false, whether from the stall heuristic or by choice, the other threads have nothing to do until the next batch's `crew.run`. That idle stretch is the waste I want to reclaim.

The fix is double buffering. I make `even`, `odd` and `norm` twice as large and address a frame's rows as `half * kBatchFrames + slot`. I prepare the first batch synchronously before the loop. In each batch where the caller scores alone, I start the next batch's preparation with the crew's new non-blocking `start` and keep the returned `Pending` in an optional. Ending the batch resets it, which finishes the job. When the batch does split, the crew is busy inside `bestLag` and `start` forbids running another job meanwhile. So in that case I run the next batch's preparation synchronously after the frames instead, which matches what happens today, only one batch earlier. I considered starting the preparation before each split batch and letting `bestLag` queue behind it, but the crew holds one job at a time, so that would serialize anyway.

The job object has to outlive `start`, because the crew keeps a pointer to it. It also needs a mutable `first` and a fixed `half`. A temporary lambda would dangle, so I make a small `PrepareBatch` struct and keep an array of two instances, one per half. Each holds pointers to `range` and `rowsOf` and only has its `first` updated per batch. The `half ^ 1` instance is always the one being filled, so it never touches rows the caller is reading.

On edge cases: if `frames` is below `kBatchFrames`, `batchFrames` is smaller, but `nextFrames` is zero, so the second half is never indexed. Otherwise `batchFrames` equals `kBatchFrames` and both halves fit. If searching stops midway, an already started preparation just runs to completion harmlessly, and no further batches are prepared. Without helper threads, `start` runs the job inline, which is correct and merely not overlapped. If the progress callback throws while a preparation is pending, the `Pending` destructor takes the remaining chunks and waits. Because the optional is declared inside the loop after the buffers and `prepareBatch`, it is destroyed first, so no helper touches freed data.

Beyond the search, I add a `splitFrames` flag to `Tuning`, defaulting to true, and pass it through `processTuned` into the `Wsola` constructor. `split` then also requires `m_splitFrames`. The crew needs `start`, `Pending`, and a `publish`/`finish` split of `runBatch`. The benchmark gets a third argument so both settings can be measured side by side. I also reword the stall comment to say the crew now fills the next batch while the caller works alone.

For tests, the same-result test should cover both `splitFrames` values across thread counts and lane widths. It should use inputs long enough for several batches, otherwise the alternating halves and the overlapped preparation never get exercised. The exception test should throw from the progress callback mid-search with both settings, confirm `Cancelled` reaches the caller, and check that the callback ran exactly the expected number of times.